When the program replaces an earlier upload and removing it fails part way, for example because a file is held open or cannot be removed, what is left behind may no longer contain the files index. Without that index, the leftover folder is no longer recognised as an earlier upload, and the next run will not replace it even after the obstacle is gone. A removal that stops half way should always leave the index in place. Then the leftover is still known as an earlier upload, and a later run cleans it up and puts the new upload there.

Today `remove_tree_at` lists a directory's children into `names` and removes them depth first in whatever order the system lists them. It returns at the first failure. `place_stage` calls `remove_entry_tree(name)` on the earlier upload before renaming the stage over it. If a removal fails, everything that came earlier in the listing is already gone. That can include the index (`kFilesIndexName`) by which the upload is recognised, so the half-removed folder stops looking like an earlier upload and the next run does not replace it.

I want the index removed only after every other entry. I will give `remove_tree_at` a `last` name. Before the loop, `std::stable_partition` moves any child equal to `last` to the end and keeps the rest in their listed order. Only the top-level call gets `last`. The recursive calls use the default empty value, because the index sits directly in the upload folder. An empty `last` matches nothing, since a listed name is never empty, so `remove_tree` keeps its current behaviour by passing `{}`. I prefer this to deleting the index explicitly before or after the loop. Removing it first would be the opposite of what is wanted. Special-casing it outside the listing would duplicate the not-found and link handling already inside `remove_tree_at`. Reordering the names we already have is the smallest change. The directory itself is still removed after its children, as before.

`remove_entry_tree` becomes `remove_entry_tree(name, last)` and passes `last` through `remove_below`. The header comment should say that `last` goes after every other entry inside the entry. `place_stage` then passes `kFilesIndexName`. I am making `last` a required parameter on `remove_entry_tree`, so every caller has to choose a value. The existing output tests then pass `"index.html"` or `""`.

Tests should pin the failure case from every angle. The package command test should make each file of the earlier upload unremovable in turn: main.js, index.html, moltravine.txt, a file inside a folder, and the index itself. This must hold whatever order the system lists them in. Each case should end with the new upload staged and a leftover that is still recognised. The Windows test, where a held-open file blocks deletion, should run once more after the file is freed. That run should succeed and produce the same tree as the Linux program.